When the controller refuses or never answers the apply or restart that follows a successful write, it keeps running its old settings. The program command still reports success today. It should fail instead, with exit code 2, so scripts and users know the new configuration is not in use.

Today ProgramConfiguration sends the restart with sendZeroCommand and ignores what comes back. It returns Outcome::Done whenever the write succeeded. Reconfigure's apply step probably treats its result the same way. So a silent or refusing controller looks identical to one that took the settings. I'll keep the course exactly as it is: ResumeAfterRestart still runs, and nothing is retried. What changes is the reported outcome, which becomes OutcomeOf the restart's result when it isn't Success. The apply goes through a helper that keeps its texts unseen on success and shows the failure text in red otherwise. I'm not aborting before the resume, because the write already happened and the monitoring state still has to be restored.

In the CLI test I'll pin this end to end with the simulator. A "noreply apply" with --no-restart must exit 2. After "clear", a "noreply restart" on a plain program must also exit 2. The ops-level tests should additionally check the red status and the epilogue.